The main window's mod index goes stale when files in the indexed mod folders change on disk. Edits, new or deleted files and new subfolders should all lead to a reread, without a restart or a manual rebuild. The folder watching should also be testable apart from the window.

Right now this class owns a raw QFileSystemWatcher as m_watcher, next to the m_folderChange timer that probably debounces change bursts and the m_rereadAfterBuild set that holds paths to reread once the running IndexBuilder finishes. QFileSystemWatcher only reports on the exact paths added to it and does not recurse. So the class has to keep its watched list in line with m_folders and every subfolder, and probably redo that after each build. That bookkeeping is tangled with the UI code and is easy to get wrong. A subfolder created after the last build, for example, is probably never watched.

I want to move that bookkeeping into its own small class in marlix, held as m_watch and forward-declared here like IndexBuilder, so the header no longer needs QFileSystemWatcher. Wrapping it is better than patching the path list inside this window class, because the wrapper can be built and exercised without a main window. The source file still needs a look: it must create the new object, feed it the folders and subfolders, and connect its change signal to m_folderChange. A test should check three things: a newly created subfolder starts being watched, a deleted folder is dropped without errors, and changes that arrive during a build end up reread after it.